The encoder has its own frame channel between the output reader thread and the Asio side: a concurrent channel with a mutex, a receiver_gone flag and hand-made send logic. It duplicates what a shared project-wide channel should provide. The project channel header is gaining a bounded kind, with an awaiting send for coroutines and a blocking send for plain threads, and other callers are already moving to it. The encoder should use that shared bounded channel as well, so there is one back-pressure implementation to maintain. Its tests should live with the shared channel, not with the encoder.

Today the encode code defines FrameReceiver::Shared around an asio::experimental::concurrent_channel of std::optional<EncodedFrame>. An empty optional marks the end of the output. A mutex guards receiver_gone so that no send starts waiting after the receiver has left. FrameSender tries try_send first and wraps async_send in async_initiate, and FrameReceiver carries hand-written move and destructor logic. make_thread_frame_channel takes an executor and a capacity. This encoder test file exercises that channel through ThreadFrameChannelTest. It spins up an io_context on a runner thread and uses co_spawn with use_future to receive. It checks that a plain thread blocks once four frames are queued, that all six frames arrive in order before the end, and that a send waiting for room fails once the receiver is dropped.

The need comes from the shared channel header. It now describes BoundedChannel<T> with send, send_blocking and try_receive. Per that header, a failed bounded send gives its value back, a wait that is still pending when the receiver goes away fails, and neither end belongs to an io_context. That covers what the encoder's channel did by hand, including the receiver-gone-while-waiting case that needed the mutex. Keeping a second, executor-bound channel in the encoder means two places to get the same race right. The engine test is already moving from zarvo_signal::make_queue to BoundedChannel::create(4), so the direction is set.

I could keep make_thread_frame_channel as a thin wrapper and keep these tests. But the tests would then only re-test the shared channel through an extra layer. Blocking versus waiting, ordering, and close-after-drain are properties of BoundedChannel, so they belong in its own tests. I'll delete both ThreadFrameChannelTest cases here, along with the includes only they used: atomic, chrono, thread, and the Asio co_spawn, io_context and use_future headers. The rest of this file concerns locating the helper program, which is unaffected. The <optional> include stays because locate_helper returns an optional.

On the encoder side, the concurrent_channel, mutex, future and post includes go. The FrameSender and FrameReceiver bodies go too. The reader thread probably moves to send_blocking, and the consumer side to the bounded receiver. The end-of-output marker needs a look. The old design sent an empty optional, while the shared channel signals the end by closing once the last sender is gone. So the reader probably just drops its sender when it is done. Any caller that used FrameReceiver::ended() or passed an executor to make_thread_frame_channel still needs checking.

The shared channel's tests should pin down these cases. A plain-thread send blocks at capacity and resumes when room frees. Queued values drain in order before Closed is seen. A blocked send fails when the receiver is destroyed, and later sends fail too. Whether the failed value comes back is worth asserting, since the header promises it. I'll check that coverage exists there before dropping these cases, so nothing the old tests guarded is lost.